When a second copy of the navigator is opened on the same folder, its writes never go through as long as the first window shows a large result it has not scrolled to the end of. The first window holds the file's read lock on its open select. Any open result should end up read in full without user action, so another program can write again.

The view's model is a QSqlQueryModel, and today it fetches rows lazily, only as the grid scrolls. When the select is left unfinished, the SQLite statement stays open and keeps its read lock on the file. A second navigator's write therefore can never take the lock while that select stays open. It does not help to wait longer on the writer side. The fix has to make the reader run the select to its end. Reading everything up front inside ReloadDirectory would freeze the window on a large table. So after the first rows appear, I keep fetching from the event loop with a zero-interval QTimer owned by DirectoryView. Each tick does a handful of fetchMore calls, and the timer stops once canFetchMore is false.

closeQuery has to stop the timer, so that nothing fetches from a cleared model. The timer starts only when rows remain. The class comment and DirectoryModel's comment should both describe the background read. Paired with this, TableStore sets a bounded busy timeout at open, so a blocked write is refused with "database is locked" instead of hanging. A test should check that after the event loop settles, canFetchMore is false and a second connection can write.